The test harness starts child processes in two places: the Xvfb session's client starter and the end-to-end launcher that runs the engine. Tests start children from several threads. The end-to-end launcher still calls `setenv`, `putenv` and `freopen` after `fork`, and those calls can allocate. A child that needs a lock another thread held at the fork can hang for ever. The two starters also build the child's environment and search `PATH` each in their own way. Both should do all preparation before forking, share one implementation, and keep their current behaviour.

`ChildProcess::Start` already does the right thing. Before `fork`, it builds the child's environment with `EntornoDelHijo`: every entry of `environ` is kept unless an entry in `env` shares its `NAME=` prefix, and the `env` entries are appended after. It also builds the `argv` and `envp` pointer arrays. After the fork, the child only opens the log, calls `dup2` and `close`, calls `chdir`, then `execvpe`, with `_exit(127)` if the exec fails. The end-to-end `Launch` does none of this. Its child sets `SDL_VIDEODRIVER`, `SDL_AUDIODRIVER` and `extraEnv` into its own environment after the fork, and it reopens stderr with `freopen`. Those calls can allocate or take stdio locks, so `Launch` has the deadlock the comment in `Start` warns about. Separately, `OnPath` has its own loop over `PATH` entries.

I will put this preparation in one shared helper, `PreparedExec`, and use it from both starters. Its constructor builds the merged environment and the argument arrays, and its `Exec` replaces the process, with `_exit(127)` on failure and marked `[[noreturn]]`. I also want the program looked up on `PATH` before the fork. That way the child does not rely on `execvpe`'s own search, which I am not sure is async-signal-safe, and calls `execve` on a known path instead. The same lookup can back `OnPath` as `ProgramOnPath`, so the `PATH` walk exists once. The comment explaining the async-signal-safe rule moves to the new header, and each child body gets a one-line pointer to it. In `Launch`, the two SDL variables and `extraEnv` go into the environment list passed to the helper. `freopen` becomes `open` plus `dup2`, and the descriptor is closed unless `open` already returned `STDERR_FILENO`. The child body moves into a `StartChild` function that uses only async-signal-safe calls.

Some edge cases need care. `PATH` unset falls back to `/usr/bin:/bin`, and an empty `PATH` component means the current directory. A program name containing a slash should be used as given, not searched for. The override-by-name match depends on the `=`: an `environ` entry with no `=` gives an empty prefix, which matches any override, so that entry is dropped whenever `env` is non-empty. I will keep that behaviour unchanged rather than widen this task. If the program is not found, the child must still reach `_exit(127)`.

Tests should confirm several things. A child sees the parent's variables with overridden names replaced, not duplicated. A program is found through `PATH`. A missing program exits with 127. The existing end-to-end runs should pass unchanged, including those that ignore a signal, limit file size or close the standard streams.